Several test and source files no longer match the project's standard code formatting. Lines run past the column limit, long test-case initializers are wrapped by hand in inconsistent ways, and spacing in some tables and trailing comments does not match what the formatter produces. Every formatter run therefore produces unrelated layout churn, and it is hard to see which edits are real. The files should be brought into line with the formatter's output so that they stay stable under it. No test expectation, test case or program behaviour may change.

This file holds the checks tests: ChannelChecks, RepeaterCallCheck, RepeaterChecks, BroadcastCheck and ListFindings. They are table-driven, with brace-initialized case arrays. Most cases sit on one line. A few long ones, like "below 108 MHz", "above 479 MHz", "above the range" and "above the range, destination unknown", are wrapped by hand so that only the trailing list of expected failure names goes on a continuation line. The formatter does not accept that mixed form. When an initializer does not fit, it puts each element on its own line. When one does fit, it joins the whole thing onto one line, as with "8.33 kHz step at 137 MHz".

The root cause is simple. These files do not match the formatter's output, so the layout has drifted. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and keep its output as it is. I could hand-wrap the cases so they look nicer, but the next formatter run would undo that and bring the churn back. Adding format-off guards around the tables would hide the drift instead of settling it. Accepting the formatter's output is the only choice that stays stable.

Some of the output is odd, and I want to confirm each case keeps its meaning. The formatter realigns the bool fails array in RepeaterCallCheck with extra padding after some entries. I still need to count that it holds 13 values in the same order, because the loop runs i from 0 to 12 and indexes it. In BroadcastCheck the formatter packs the destination-16 FM case and the AM index-50 case onto one line. The "// 1 MHz" comment then trails that shared line. It still comes right after the AM index-50 entry it describes, so the note is still accurate, though the layout is less clear. The four case values and their order stay the same. In ListFindings only the spacing before the trailing comment on the first StoreRepeater call changes.

Other files get the same treatment. In the merge-defaults tests, long case rows and an EXPECT_EQ line are re-wrapped, the kept-address table is repacked, and a message test splits a concatenated string literal across lines. That last one needs the most care. Adjacent literals must stay separate pieces and must not be merged into one, because merging could let a hex escape absorb the next character. In the checks source, two long boolean returns and an AddListFindings call get wrapped. In the header, the comment on CheckOffsetGrid is too long, so it is reworded onto two lines. I need to make sure the new wording still matches what the check does: a used record whose offset is off the 5 and 6.25 kHz grids, outside the air band.

There is nothing else to change. No declarations, signatures or values move. Any file the formatter rewrites that I have not looked at still needs a look, to confirm that it too only changes whitespace and line breaks.

For tests, the point is that nothing changes in behaviour. The whole suite should pass without any expectation being touched. A second formatter run over these files should then produce no further edits. I will also spot-check the case tables by comparing values before and after, especially the fails array and the split string literals. That way a whitespace-only change cannot hide a dropped element or a changed byte.